Reading a chip several times to find bytes that don't hold steady is coming, but the progress output has no way to say which read is under way. The bar looks the same on every pass, and the JSON lines give no pass count. A reader sees one read repeated with no sense of how far along it is. The production log also lacks a CRC-32 of the image. That checksum is wanted for matching against reference dumps, and older log readers must keep working.

Today CliProgress::Update writes one JSON object per line with the command, address and end. In bar mode it prints the outcome text padded to 42 columns, then a 20-cell bar, the hex address and a percentage. Nothing in it knows about repeated reads. The header is getting SetPass to record pass_number_ and passes_, both defaulting to 1. The output should change only when passes_ is above 1, so every single-pass command prints exactly what it does now and existing JSON consumers see no new keys. In JSON mode I build the extra ",\"pass\":N,\"passes\":M" fragment and splice it in after the command field. It still goes out in one write, so a reader never gets half an object. In bar mode I add " N/M" to the text before formatting. A long outcome text plus the suffix can run past 42 columns, which shifts the bar. The buffer is 200 bytes, so snprintf truncates rather than overflows.

For the log, LogLine gains the crc32 field appended after the exit code, at the very end. The header comment says that ordering is the rule, so old parsers reading by position are unaffected. Whoever fills LogEntry must set crc32, or "-". Tests should pin that single-pass JSON and bar lines are unchanged, that a multi-pass line carries pass and passes, and that the log line ends with the tab and the CRC field.